A window that has already been on the screen can still have its fitting held back whenever it is briefly not exposed, for example while minimised or hidden by the desktop. Layout changes then are not fitted until it is exposed again. Fitting should be deferred only between showing a window and its first reaching the screen.

Today `WindowFitter::settle` defers whenever the widget is visible and its window handle reports not exposed. It then clears `pending_`, sets `awaitingExposure_`, and waits for an Expose event before calling `request()` again. That guard is meant for the window manager taking a newly shown window in, when the reported position passes through the frame's corner. But it also fires for a window that was already on screen and has lost exposure, so its fits are postponed with no good reason. I want to remember exposure per showing. I'll add an `exposed_` flag and reset it on each Show. The Expose filter will set it whenever the handle is exposed, and will call `request()` only if a fit was actually waiting, which `std::exchange` handles neatly and needs `<utility>`. `settle` can also latch the flag itself when it finds the handle already exposed, so it doesn't depend on an Expose event having arrived first.

The header comment should then say "between being shown and reaching the screen". A test should check that a shown window ends up inside the screen's available area once it is fitted. Because on a busy machine the fit comes a few event-loop turns after showing, `expectOnScreen` should pump until the window is contained, up to a timeout, before asserting.